The long-running process pays for memory churn on every frame. Small blocks, under the large-block cutoff, live in the heap. When frees shrink the heap's free top, the next frame has to take fresh pages, and every core's address cache gets shot down. The wanted outcome is a heap top that stays around between frames, with memory still handed back only when the process explicitly gives it back.

Today set_up_for_long_runs pins M_MMAP_THRESHOLD at 128 KiB and caps the arenas at one per core, with a floor of two. The trim threshold is left at the allocator's default. Blocks under 128 KiB are carved from the heap, and when enough free space builds up at its top, free trims it back to the system. Per-frame allocations then grow the heap again. That means new page faults, and unmapping forces a TLB shootdown across all cores, every frame.

I'll set M_TRIM_THRESHOLD to 32 MiB, the same ceiling the header comment already cites for the dynamic mmap threshold. That keeps a generous free top without letting it grow unbounded. Explicitly setting the mmap threshold probably already turns off dynamic adjustment, so a fixed trim value should stick. Memory held under the threshold goes back through release_free, which probably calls malloc_trim; that still needs a look. The header comment has to explain this. A test could check that the heap top is not trimmed across repeated small alloc/free cycles, and that release_free still gives it back.